Importing a model file cannot be stopped once it starts, and a large file can take a long time. We want the user to be able to cancel an import at any point. A cancelled import must store nothing: a new file leaves no model behind, and a re-read keeps the model's old rows. Separately, the import code itself pops up message boxes when a file cannot be read, even though it runs as a background job. The import should report why it failed, and the window or command line that ran it should choose the words and show them.

Today a read failure is handled twice. `reportReadFailure` sorts the failure through a private `classify` into a `Fault` value and calls `appMessageBox` for it, and in the not-XML case it also opens the save-as help page with `shellOpen`. `readFailureText` sorts the same failure again into one line for the command line. `importFile` calls both, sets `result.reported`, and returns. So message boxes come from inside the import job, and the outcome that reaches the caller is only a flag and a sentence. The lookup callback also signals "the user declined to re-read" by returning the string `"-1"`, which `importFile` then has to recognise and clear.

I want `importFile` to return facts and leave the wording to the caller. The header gets a failure description with a kind, the path, and a detail string. `readFailure` builds it using the same rules `classify` used: blank file, fault on the first line, XML error code 9 or 81, and anything else. One difference is that a binary model now becomes its own kind, decided through `isBinaryModel`, instead of a variation inside the text. The Chinese messages and the save-as link move out to `importmessages.h`. `failed()` fills `result.error` from `failureWords(failure).line`, so the command line still gets one line of text.

I considered keeping `reportReadFailure` and calling it on the UI thread afterwards, but I decided against it. That would keep two parallel switch statements, and each new kind, such as cancelled or catalog, would have to be added in both. For the lookup I replace the `"-1"` sentinel with a small result type holding New, Known or Declined. I keep `findModelForImport` and wrap it in `lookupModelForImport`.

Cancellation comes through an atomic flag on the request. `importFile` checks it after the lookup, after the reader thread finishes, and after the columns are written but before keys and `finish`. The flag is also passed to the XML reader so it stops at its next chunk. The writer loop stops adding batches once cancelled, but it must keep draining the queue. Otherwise the reader could block waiting for room while the writer thread waits in `join`. The cancel check has to come before the read-status check, because a reader that stopped early may report a status other than Ok, and that case is a cancel, not a broken file. Nothing is committed in any of these cases: leaving the writer without calling `finish` rolls the transaction back, which is already how a half-read file is handled. A failed import keeps `request.modelId` as its id. A catalog failure still carries `writer.reported` through, so the user is probably not told twice about an error the writer already showed.

Other code changes along with this. The header drops the two report functions and marks `readModel` `[[nodiscard]]`. The main window's import path and the command line have to call the new message helper once the job has ended. The `lookupFn` callers have to return the lookup type. The test helper has to call `tellImportOutcome` after `writepdminfo`, the way the windows do.

A test should cancel an import and check that nothing changed, in two cases. For a new file, no model row or project should exist afterwards. For a refresh of a stored model, the old tables, such as OLD_A and OLD_B, should still be there. The result should report the import as cancelled and not ok. The existing read-failure tests should keep passing through the new message path.